Building the byte-variation map means holding every record in memory at once. The caller collects a copy of each record and passes them all to VaryingBytes together, and on large files that costs a lot of memory and time. I want a way to build the map one record at a time, reading each record's bytes once, so the byte view can gather records in turn through the records' adapter. The result must match what the current whole-set computation gives, byte for byte and word for word, for every offset, so the view's markings and ranges do not change.

Today VaryingBytes takes a vector of string_views over every record, along with the length and the layout. It fills Distinct, a count of distinct byte values per offset, and Words, which holds the 4-byte words in the layout's gaps that vary, each with a value count and its int32 and finite float32 ranges. The benchmark shows the cost: it copies every record into a std::string vector before it can make one call.

I plan to make the map incrementally, with a pass object that takes one record per Add and gives the map on Take. Keeping a 256-bit value set for every offset from the start would be the obvious route, and it is simple. But most offsets never vary. So the pass keeps the first record's byte at each offset. Only once a later record differs there does the offset join a sorted list of varying offsets that collect their value sets. That makes the common case a plain comparison. The catch is that an offset which varies late must still count the first value, and must count every value seen between the first record and the first difference. A test has to catch that bookkeeping error.

Record lengths are the main hazard. A short record holds only part of the offsets. So "the first record that holds it" has to be tracked per offset, not per file, and the word statistics must skip records too short to hold the whole word. A record longer than the layout must not push past the width. Float ranges must skip infinities and NaNs, and a word that never holds a finite value must report HasFloat false. An offset that reaches all 256 byte values should report 256. Once its set is full it probably need not be updated further.

Other parts have to change too. An adapter-level VaryingBytes should drive the pass through BytesInto, with an optional stock pairing that yields the changed offsets. The benchmark should go through the adapter, the way the byte view does. I expect the vector overload to stay, probably built on the same pass, and the existing ByteVariation tests should keep passing against it.

The new test should compare against a plain reference computed inside the test itself. For each offset it takes the set of values over every record that is long enough. For each aligned word fully inside a gap in which some byte varies, it reads the word in every record that holds it. The test generates 700 records of 64 bytes under a layout with a float field at 4 and a one-byte flag at 13. Offset 17 cycles through every byte value over time, offset 18 takes pseudo-random bytes, the word at 20 starts with +inf and then a NaN, and the word at 28 holds only an infinity or a NaN. One record differs at offset 60 at index 400. Every 97th record, starting at 3, is cut short, and one record runs past the layout. From this the test pins Distinct exactly, Distinct[17] as 256 and Distinct[60] as 2, and the listed words as 16, 20, 28 and 60. For each word it checks the offset, Values, HasFloat, the min and max floats and ints, and that the word at 28 has no float.

The reference uses std::count, std::max_element, std::min, std::max and std::isfinite, so the test file needs <algorithm> and <cmath>. The pseudo-random generator is seeded and fixed, so the inputs are the same on every run.